Some servers ignore the Range header and answer a part's request with 200 and the whole file. Today a part refuses such an answer unless it asked for the whole file from the start. A middle part treats it as an error, and a part that is resuming gives up after its retries. The download is then left incomplete even though the server sent every byte. I want a whole-file answer to any part, or to a resume, to be written as the whole file and to complete the download. Progress must still reach exactly the file's size, with nothing counted twice.

Today `download_part` accepts a 200 answer carrying the full body only when the part's range is the whole file and it is not resuming. A middle part such as 1000–1999 that gets the whole file is refused as an answer that does not fit the range. A first part cut off after 500 bytes asks for "bytes=500-2999", and if that request gets the whole file it cannot use it. It burns its attempts and ends `GaveUp` with only 500 bytes written. The server did send the file, so both refusals throw away good data.

A whole-file answer is always the file from its first byte, whichever part receives it. So I let that part take the file over: it writes every byte from offset 0 and becomes the file's one stream. The other parts' ranges are then covered by it, which is what the new `Superseded` outcome in the header expresses for the parts that stop. A resume that meets a whole-file answer is handled the same way. The stream begins again at byte 0 and overwrites what was already there. The alternative the code suggests, retrying with the same Range until the server complies, fails against a server that never honours Range.

Counting is the subtle part. The counts channel carries bare lengths today, and a rewrite from byte 0 would add 500 bytes twice. Lengths reported by parts that were superseded would also inflate the total. So each chunk's report carries the stream it belongs to (`WrittenBytes`), and `download_part` takes the stream it starts in as a new argument. The existing callers and tests pass 0. A `TransferCount` keeps only the latest stream's total and returns nothing for late reports from an older stream. The part presumably moves to a new stream number when it begins again, so the earlier 500 bytes drop out of the count. In the test helper I replace the plain sum with `count.add(*n).value_or(counted)`, so the helper counts exactly as the real consumer will.

Edge cases: a whole-file answer that runs past the known 3000 bytes must still be rejected with the same "whole-file answer runs past the file's 3000 bytes" retry message. The retry after it is now sent without a Range header, because the stream starts again from a whole-file answer, so the second recorded range becomes empty. The whole-file tests now pass a known size of 3000, since taking an answer as the file's one stream probably needs the size to tell where the file ends. The closed-count-channel and unreachable-server tests only need the new argument and the new channel type, and their assertions stay as they are.

Beyond this test file, I need to update the declaration and comment of `download_part`, the `FileTransfer::counts` type, and the progress code that reads the channel. The file-level tests also need a look, since `serve_version` and its If-Range behaviour move or change there. There is also a `FetchMode::WholeAnswer` for the attempt that follows a change of version.

The tests should pin these down. For both a first part and a middle part, a whole-file answer completes with all 3000 bytes written, counted once, after a single request. Exactly one log line should say the part "answered part X-Y with the whole file, which the part takes as the file's one stream". For a resume answered with the whole file, the outcome is `Complete`, the written data is the full file, the count is 3000, and there are exactly two requests. I also drop the middle-part case from the refusal table, since that answer is now accepted rather than refused.